The box budget for web content counts characters that line breaking may treat as separate boxes, but it reads UTF-8 by hand and trusts whatever bytes it is given. Malformed text, such as stray continuation bytes, truncated sequences or bytes that cannot start a character, decodes into arbitrary values and can swallow neighbouring bytes, so the count can come out too low. Ill-formed input should decode predictably, and each bad spot should count as a box of its own, so the budget never falls short.

Today `codePointAt` picks a length from the lead byte alone: under 0x80 is one byte, under 0xE0 is two, under 0xF0 is three, and anything else is four. It clamps that length to the end of the string and then ORs in the low six bits of the following bytes without checking that they are continuation bytes. So a stray 0x80 is read as the lead of a two-byte sequence and eats the next byte, even if that byte is an ASCII letter. Overlong forms, surrogates and 0xF8 and above all yield some value. Whatever value comes out goes to `isOwnBox`, and if it happens to be alphanumeric or a mark, it is not counted. Ill-formed input can therefore make the box count come out low.

I want to hand decoding to ICU, which the file already uses for `u_charType`. Its `U8_NEXT_OR_FFFD` checks every byte and returns U+FFFD for an ill-formed sequence. It advances the index only past the bad subsequence, so a following ASCII byte is read on its own. U+FFFD is above 0x2E80, so `isOwnBox` already counts it, and I need no special case. Because it is a single macro, I can drop the hand-rolled table instead of patching it. I will switch `isOwnBox` to `UChar32` so the casts go away. The macro takes `int32_t` indices, so strings over 2 GiB would not fit, which is probably fine for page text.

Other code that walks UTF-8 byte by byte, such as the readable-text extraction with its hand-checked C2 A0 non-breaking space, should get the same treatment and copy ill-formed bytes through unchanged. Tests should cover a lone continuation byte followed by a letter, a sequence cut short at the end of the string, a 0xFF byte, and a surrogate encoding. The first three should each count as one box and the surrogate encoding as three, each should advance correctly, and counts for well-formed text should stay as they are.